Address book sync looks each card up and then saves it, but the look-up and the save do not share one database connection. A card's find-then-save should work as one operation on one connection. If the data file cannot be opened, the card should be skipped with a warning rather than half-handled.

Right now SyncWorker::SyncPerson calls stored.FindByCustomerNumber(person.Identifier) and then Save() on either the found contact or a fresh one. It passes no connection, so each call probably gets or opens its own. The look-up and the save for one card are then separate database operations. The sync benchmark watches event-loop stalls, so per-call connection setup may also add cost there. I want one connection per person. I'll create it through TheCore().CreateDatabaseProvider(), call Connect() on it, and pass connection.get() to the find and to both Save calls.

If the provider comes back null or Connect() fails, I log to lcSync and return false. That skips the card and does not store a possibly duplicate contact, in line with the existing Failed branch. I'm not opening one connection for the whole run, because the current code works per person.

OBJECT_Contact's FindByCustomerNumber and Save need overloads that take a SQLiteDatabase pointer, so those need a look. The benchmark should now report how many gaps exceed 50 ms, plus an idle baseline to compare against.